While a print run sends its pages, the main window only gets disabled. It gives no sign that it is busy. Its timers and idle refresh also keep running, so background work can act on documents in the middle of printing. During printing the window should show a wait cursor, and the gated background activity should hold off until the print run ends, just as the user must.

Today the printing.EnableMainWindow hook just calls setEnabled(enabled). Input is blocked, but nothing else changes. Gated() checks only Terminating_, EmergencyClose_ and the mfsStarting state. Whatever consults Gated() probably includes the timers and the idle refresh, and it carries on while pages go out. I will add a Printing_ member, set it when the window is disabled for printing and clear it on re-enable, and OR it into Gated(). That way every existing gate respects printing, with no need to touch each caller. I prefer that to adding separate checks at each call site.

The hook should also set a Qt::WaitCursor override when printing starts and restore it when printing ends. Override cursors stack, so a repeated call with the same value must not push or pop twice. I will return early when enabled already equals !Printing_, which keeps the calls balanced and makes a stray enable before any disable a no-op. A test or manual check should confirm that an unbalanced or repeated EnableMainWindow leaves no cursor stuck, and that Gated() is true only for the span of the print run.